The planner screens' painted row list cannot be used without a mouse. It never takes keyboard focus, there is no way to move from row to row or to open one, and delete and reorder work only by tapping the delete mark and dragging the move handle. A screen reader has nothing to read for it. Keyboard and screen-reader users need to reach the list, step through its rows, open a row, delete a row with the same confirm step, and reorder rows. They should also see or hear which row they are on. Without this, the planner is closed to them.

Today PlannerListView is a plain QWidget that paints equal rows through a RowPainter and answers only to the mouse. mousePressEvent and mouseReleaseEvent turn taps into rowTapped, deleteConfirmed, or a drag that ends in rowMoved. There is no focus policy, so Tab skips the widget, and there are no key handlers. Because it is painted, no child widgets exist for accessibility to find. A screen reader meets an unnamed widget with no value.

I could make each row a real child widget, the way the manage-products screen and TableRow do. That would undo the reason this list is painted. Instead I keep one focusable widget with a keyboard cursor. I add a current_ row and a setCurrent that clamps it to the row count, redraws, and reports the row's text as the widget's accessible value through the shared setAccessibleValue helper. A screen reader then hears the current row as the list's value, much like WheelPicker does. The text comes from a setRowText callback that each screen supplies, because only the screen knows what a row says. With no callback, or with current_ past the end, the value is empty. setCurrent also walks up the parents to the nearest QScrollArea and calls ensureVisible on the row's centre, so the cursor never moves off screen. focusInEvent calls setCurrent again, which re-clamps a row that may have gone away and announces it. focusOutEvent only repaints so the focus frame disappears. The frame is a 2-pixel green rectangle drawn on the current row, and only while the widget has focus.

The key mapping follows the mouse flows. Plain Up and Down move the cursor and clear any pending delete. Return, Enter and Space tap the row, or confirm the delete if the row is pending. This mirrors tapping the delete mark and then the red button. Delete, when deleting_ is on, marks the current row pending. Alt+Up and Alt+Down, when moving_ is on, emit rowMoved from the current row to its clamped neighbour and keep the cursor on the moved row. No signal is emitted at either end of the list. Auto-repeat is let through only for the arrow keys, so holding Return cannot tap over and over. An empty list hands every key to the base class. Keys that do nothing here also go to the base class, and Tab still moves focus on because QWidget::event handles it before keyPressEvent.

Each screen that uses the list still needs to call setRowText. The header comment should describe the keys. Those screens' scroll areas should probably lose focus too, as the manage-products table does, so Tab goes straight to the list. That is worth checking.

Tests should pin down several things. Arrow keys clamp at both ends. Return emits rowTapped for the current row. Delete followed by Return emits deleteConfirmed once, and an arrow key in between cancels it. Alt+arrow emits rowMoved only when moving is on and not at an edge. The accessible value follows the cursor. An empty list ignores keys.